In the Qt build, the program's own texts are Chinese, but everything Qt draws by itself is still in the system's language. Message box buttons read "Yes/No/OK", and the save dialog's labels are in English. Its file list shows sizes, dates and folder types in whatever locale the machine uses. On an English or other non-Chinese system the interface is half translated, and users meet foreign words right at the moments they must answer a question or pick where to save. The whole interface should be Chinese whatever the system's language, and tests should hold it there.

Today the Qt shell sets up a QApplication and nothing more. Standard buttons in QMessageBox come from Qt's own strings, and QFileDialog's labels do too ("Save", "Cancel", "Look in", "File name", "Files of type"). Without a translator they stay English. The program's texts are GBK-encoded Chinese converted for Qt, so every message box and save dialog mixes the two languages.

The first part of the fix is a translator loading qtbase_zh_CN from QLibraryInfo's translations path, installed once before any window exists. It has to be called both from main and from the test environment's SetUp, right after the QApplication is built. Along with it I set the default QLocale to Chinese (China), so numbers and dates Qt formats through the default locale come out Chinese. If the translation file is missing I want a warning naming the folder, not a silent fallback, because a build machine without Qt's translations would otherwise just look wrong. I declare the function in the shell's header with a forward-declared QApplication.

Translations do not cover the save dialog's detail list. QFileSystemModel formats sizes and dates in the system locale rather than the default one. A folder's type column also shows text that Qt's translation files don't supply. Rewriting the file system model is overkill, and a QIdentityProxyModel set on the dialog through setProxyModel covers it. For the DisplayRole it returns formattedDataSize for file sizes in column 1, QFileDialog::tr("Folder") for directories in column 2, and the Chinese short date of lastModified in column 3. Everything else passes through. The proxy has to check that its source really is a QFileSystemModel and fall back otherwise. Chinese dates in the WenQuanYi font can be wider than Qt's fixed date column, so I let that header section resize to its contents.

For tests, a helper polls for the active modal widget of a given type and acts on it once it is visible. The interface call then blocks in its own event loop while the timer drives the dialog. For message boxes I check Question/Yes gives "是" and Answer::Yes, Question/No gives "否" and No, and Notice/Ok gives "确定" and Ok. Each button must carry the WenQuanYi Micro Hei font, and clicking it must return the matching answer. If the button is missing, the test fails and closes the box so nothing hangs.

For the save dialog I make a fresh temp folder holding a subfolder "旧采集" and a file "旧.csv" whose contents are 14 bytes in UTF-8. I set its modification time to 2024-12-25 14:07. The checks cover the five labels, the "修改日期" header and "14 字节" for the size. The date must match the Chinese locale's short format of that moment, and the folder's type must be "文件夹". Qt lists the folder on its own thread, so I pump events until two rows appear, bounded at ten seconds. Rejecting the dialog must yield nullopt.

One side effect needs handling. QFileDialog saves its state in the user's settings, so the test environment points XDG_CONFIG_HOME at a fresh temp path. That keeps runs from reading or polluting the real config. I also add a PrintTo for QString so failures show readable text.